Our config readers go wrong in silence on files that are not plain UTF-8. A debug.ini or a remembered-ROM file saved by an editor as UTF-16, or with a doubled byte-order mark, is read as garbage lines or a bogus path, with no word of why. Each such file should be refused whole, with one line naming the file and what it is. It should be said once however often it is read, and nothing from it taken. Also, a debug.ini line for a real key that is too long to read is dropped without a word, so a user cannot tell why their setting did nothing.

Today `debug_ini_read` names the values of `port`, `target_fps` and `pacing` it will not take, and `DebugIniNumbersNotTakenAreNamed` pins those messages. Its `DebugIniLongLinesAreSkippedWhole` test checks only that a line longer than the read limit is skipped as a whole: the commented `port = 7` and the long `pacing` line leave nothing behind, and the later `target_fps = 50` is still taken. It never captures stderr, because the reader says nothing about such lines. A user who pastes a rate with hundreds of digits, or a huge port, sees the setting quietly do nothing.

I want a line of one of our keys that runs past 255 characters to be named as "the <key> line is longer than 255 characters; ignored", with the line number, in the same `[config] <path> line N:` form the other refusals use. The key is recognised even with leading blanks and no spaces around `=`, as in `  pacing=ppp…`. Everything else stays silent however long it is: comments, unknown keys, and a line where a key name appears only after other text. Naming every long line would turn a long comment into noise, and a comment can mention `target_fps` without being a setting. In the existing long-lines test this means exactly one message, for line 2 (the `pacing` line), and none for the long comment on line 1. To build these cases the `line` field of the table needs to become a `std::string`, and the first line of the file can then be joined without wrapping it in `std::string`.

The second part is encoding. A file that starts with a UTF-16 byte-order mark (FF FE or FE FF), or with two UTF-8 marks in a row, is not one we can read line by line. Its bytes are not bad lines, they are the wrong kind of file. The line-text tests elsewhere pin a shared check that names UTF-16 and UTF-32 marks and a second mark without moving the stream. I would rather every reader use that check than have each guess at its first bytes. So for debug.ini the whole file is refused with `[config] <path>: it is UTF-16 text (...), not UTF-8; not read` or the two-marks wording. `present` stays 0, so the file counts as absent, and `target_fps` keeps its default even though the file seems to set it.

`remembered_value_read` gets the same treatment. It returns 0, clears the value (the test seeds it with "stale" to prove this), and says its line only on the first of two reads, because the program reads that file both before and after the launcher runs. Probably this needs a record of which paths were already reported. I still need to check how settings.ini and the launcher's line reader keep theirs, since their tests also expect a single message across repeated reads.

The tests need a `utf16_text` helper in `session_test`, with a flag for big-endian, since the settings and input-script tests use it too. It probably belongs in test_support.h next to `write_file`. I need to check whether it exists yet and add it if not. The launcher test that treated a second mark as text now expects no path at all, which fits the new rule.

What the tests should pin down: the exact message text for each encoding case and each long key line, and silence for long non-key lines. They should also check that `present` is 0 and `target_fps` stays at its default for a refused debug.ini, that the remembered value is emptied with a return of 0, and that its message appears once over two reads.